The location of the "WinPrint.Dat" print-style file, and the hook tests use to point it elsewhere, sit in the print button header. The print setup code has to pull in all of the print button machinery just to find that file. That lookup should be reachable without depending on the print buttons.

Today the print button header declares WinPrintFileName and SetWinPrintFileName. Its source file defines them with a static override string. Without an override, the file lives under QStandardPaths::AppDataLocation, and that folder is created if missing. The print setup source includes the print button header only to get at these functions, which couples setup to menus, bridges and availability helpers it does not need. I am moving both functions into a PrintStyleFile header, with a source file of its own. The print setup code will include PrintStyleFile.h instead of the print button header.

The print button header will also include PrintStyleFile.h. Its other callers then keep compiling without edits, though it is worth checking which of them could include the new header directly. QDir and QStandardPaths leave the print button source along with the code. Behaviour must stay the same. A test should confirm that SetWinPrintFileName still overrides the path, and that an empty override falls back to "WinPrint.Dat" in the app data folder.